The harmony module holds a hidden process-wide "current" settings record that only the GUI thread may touch. Each opened tune should own its own harmony settings and pass them on explicitly. The module should keep no shared state, so that all of it can be used from any thread.

Today the harmony module keeps a static record behind currentHarmonySettings(), initialised from kBuiltInHarmonySettings. There is also a one-argument applyHarmonyDraft(draft) that writes into that record. The header says both are GUI-thread only, and that restriction is there because the record is shared by the whole process. An overload already exists that takes the record explicitly, and it already does all the real work. So I am dropping the global and the convenience overload rather than guarding them with a lock or making them thread-local. Once both are gone, every caller has to name the record it means, and that record belongs to whoever opened the tune.

Callers of currentHarmonySettings() and of the one-argument overload elsewhere probably need to move to a record they own, and I still need to check where those are. The header comment needs rewording so it no longer talks about a record in force or a GUI-only rule.

The test DraftWithoutRecordChangesTheCurrentSettings saves and restores the global, and it only exercises the removed overload, so it goes. The existing draft tests that pass a record explicitly still pin down the values each draft sets.